When Create Group opens the group dialog, the new group already exists without a name. Pressing OK with the name field empty, blank, or holding only commas closes the dialog and keeps that nameless group. Two such groups make the saved map unreadable, because the map reader refuses a repeated group name. OK should instead be refused while no name is given, with a clear red message in the dialog. The dialog should stay open so the user can type a name. Cancel should still discard the new group.

In GroupDialog::on_buttonBox_accepted, the name is taken from the line edit and applied to m_groups.first(). The rename path only runs when the name is non-empty and differs from the current one. For an existing group an empty field leaves the name as it was, which is fine. In create mode (m_newGroup) the group starts out nameless, so an empty field means it stays nameless. Nothing stops OK from accepting that. The fix is an early return in create mode when name.trimmed() is empty. Before returning, it puts "Please enter a name for the group" in status_label, colours the label red with setLabelColor from LabelColor.h, and moves focus back to the name field. Rename mode keeps its current behaviour, and the header comment should say so.

The comma case needs checking. The name text is probably split on commas into groupNames before this check, so ",," probably reduces to an empty name. That is why the test includes it. If the check ran on the raw text it would pass, so the check has to sit after that parsing. The status label should not keep showing a stale error, so I connect QLineEdit::textEdited to status_label's clear slot. Typing a name then clears the message at once. Cancel takes its existing path, which deletes the new group, so Cancel after a refused OK must still leave the group count where it began and the window unmodified.

The test is data-driven with empty, blank and comma-only inputs, each followed by naming the group, plus one empty input followed by Cancel. It should pin down several things. The status label starts empty. After the refused OK the dialog is still visible, the message text matches and its colour is red. The group exists during the edit. Typing clears the label. The final group count and name come out right, and the new group has id 5. For scripted use, DialogSteps adds press and read actions to runScriptAction, so a button-box button can be clicked by its text and the label's text read back.